What each image format is (its extensions, whether it can be read or written, and where it sits in content detection) is spread across several places: a hard-coded extension table, a detection order list, a decoder switch, and range checks for the JPEG 2000 family. These copies can drift apart. I want one authoritative description of the formats that loading, detection and saving all follow. The tests should pin that description down, including which extension a save writes and the detection order. They should also stop silently skipping formats, now that every codec is built.

Today the decoder file keeps a `kDetectionOrder` array, a `DecoderFor` switch, an `IsJ2KFamily` range check and a `FormatFromExtension` table of its own. The image-file layer keeps a second `IsJpeg2000` range check. None of these refer to each other. Adding a format, or changing whether one is writable, means editing several places and hoping they agree. I am gathering all of it into one row per format. Each row holds the code, the name, the extensions, an optional save extension, the readable and writable flags, a detection rank and the codec entry points. Detection builds its order from the rows with a positive rank, sorted by rank. Extension lookup reads the same rows.

I chose a table over keeping the switch and the array because the switch only says how to decode. It cannot answer which extension a TGA save should use, or whether WMF can be saved at all. Those answers would otherwise need yet more parallel lists. TGA is the awkward case. It has no mapped extension for loading, because it is found by content, yet a save has to land under ".tga". A separate save-extension field handles that without making "tga" a load extension. WMF stays readable but not writable. Its writable flag is false, so it never appears among the save targets, and its encode slot refuses with "Save WMF not supported". JPEG 2000 has rank 0, so detection never tries it and it loads only through its extension.

In this test file, the first thing to pin down is the save-side lookup. "TGA" in upper case must map to TGA, and "jpeg" to JPG. "cur" must give unknown, so an icon is never written as a cursor. "wmf" must also give unknown. Next, I collect the rows from `PxFormats()` that have a positive `detectionRank`, sort them by rank, and compare the result with the exact order the old array had: BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP, WMF. That guards the move against quietly reordering detection, which matters because the weak signatures must stay last. The sort needs `<algorithm>`. Finally, I check the writable extension list joined with commas. It follows row order, leaves out WMF and the extensionless WBMP and JPC, and includes "tga" through its save extension.

The `CodecAvailable` helper goes away. It probed by loading a sample file and was there only so tests could skip codecs that were not yet built. All the codecs in the table now exist, so the PNG stream test becomes a plain `PX_REQUIRE_TESTDATA()`. The detection test is renamed to drop "Available". It no longer skips missing files or codecs with `continue`. It reads each file and asserts the bytes are non-empty, so a missing sample fails loudly instead of passing by doing nothing.

I also have to check for side effects. The image-file layer's own J2K range check should go, and it should take its formats from the same source. The decode path that used `DecoderFor` needs to look its rows up instead. The existing `FormatFromExtension` test should still pass unchanged against the table-backed version, since the load extensions are the same set.

One edge case stays open. The JPEG 2000 family includes PGX, PNM and RAS codes that are neither readable nor writable. They must not leak into the writable list or into detection. The list expectation covers the first, and rank 0 covers the second.